The test helper that writes FITS files can't produce files carrying CHECKSUM and DATASUM. The loader now treats a compressed image whose DATASUM disagrees with its data as damaged, so tests need to write files with correct checksums, and then corrupt them, to check that behaviour.

Today `writeFits` works through a `FitsPlan`. It writes the header cards, writes the pixel values with or without a null value, and closes the file. Nothing ever computes a checksum. I could try putting CHECKSUM and DATASUM into `cards` by hand, but that fails. DATASUM has to match the data as CFITSIO actually writes it, which for a compressed plan means the compressed tiles. CHECKSUM covers the whole HDU. Both have to be computed after the data is in place. So I'm adding a plain `checksum` flag to the plan and calling `fits_write_chksum` right after the image is written and before `fits_close_file`. That way CFITSIO works out both values over the current HDU, which for a compressed plan should be the extension holding the tiles.

The flag defaults to false, so existing plans write exactly what they wrote before. If an earlier call already set `status`, the call should be skipped by CFITSIO's usual handling of a nonzero status, and the existing error path still reports the failure.

Tests should pin down three things:
- A compressed file written with checksums loads normally.
- The same file with a data byte flipped afterwards is refused with the Damaged message.
- An uncompressed file with checksums still loads.